Our tests build 24-bit BMPs in two separate ways. The PDF image tests carry a private builder that returns the bytes in memory, with a known pattern where pixel (x, y) is red x, green y, blue x + y. The shared test helper that writes a BMP to disk builds its own header and fills rows with an unrelated pattern that nobody documents. Two builders can drift apart, and pictures written to disk cannot be reasoned about pixel by pixel. I want one shared builder, with a documented pattern, that serves both in-memory and on-disk use.

Today the PDF image tests define a file-local `MakeBmp(width, height)`. It writes the "BM" magic and the header words through a local `Put32` call, packs planes and bit count as the single word 0x00180001, pads the rest of the 40-byte info header with 24 zero bytes, then writes rows bottom-up. Each row is padded to a stride of `(width * 3 + 3) & ~3`, and the three bytes of each pixel are x + y, y, x in that order. Separately, the shared `WriteTestBmp(path, width, height)` assembles its own header with `PutLe`. It fills in the image size and 2835 for both resolutions, and its rows are `(x * 7 + y * 13) & 0xFF` across the whole stride, padding included. It then writes the file by hand with `CreateFileW` and `WriteFile`. So there are two headers and two pixel schemes for the same kind of picture.

I plan to lift the PDF builder into the shared helpers as a function that returns the bytes and is declared in the shared header. Its comment will state the pattern plainly: pixel (x, y) is red x, green y, blue x + y, each modulo 256. `WriteTestBmp` then shrinks to passing those bytes to `WriteTestFile`, so the Win32 file code goes away. I prefer this to keeping `WriteTestBmp`'s richer header, because the PDF tests already depend on the known pixel values, and a header with a zero image size and zero resolution is valid for uncompressed 24-bit data. The header loop can write the plane/bit word as one more 4-byte `PutLe` value, since 0x00180001 little-endian is exactly plane count 1 followed by bit count 24.

The effects I need to check are on callers of `WriteTestBmp`. Their files now hold different pixel bytes, zero padding at row ends, and zero for the image size and resolution fields. Any test that compares a hash, a file size, or specific pixels from those files needs a look. Row padding still follows the same stride formula, so file sizes for a given width and height should stay the same. In the PDF image tests, every `MakeBmp` call becomes a call to the shared builder and the local definition goes away. The expected dimensions, such as 200 by 150 for the bitmap named .jpg and 100 by 100 for the Flate-compressed case, do not change.

The existing PDF tests already pin the behaviour that matters. A small BMP is written as FlateDecode with DeviceRGB, and bitmaps of 200 by 200 and 200 by 150 come through at their own sizes. Widths such as 100 are multiples of four, so their rows need no stride padding. Tests built on `WriteTestBmp` should still pass once I have checked the effects above.